The frame's docking settings have no effect. Whatever edges the main frame or the toolbar allow, the toolbar can always be dragged to any edge and floated. What is needed is docking as the frame and bar jointly allow. The toolbar should move only to edges both accept, float only when both accept any edge, and otherwise stay fixed at the top.

Today `CFrameWnd::EnableDocking` only calls `setDockNestingEnabled(align == CBRS_ALIGN_ANY)`. That setting concerns dock widgets, not toolbars. `DockControlBar` just adds the toolbar at the top edge. Meanwhile the `CToolBar` constructor makes every bar movable, floatable and allowed in all areas. So the frame's mask never reaches the toolbar, and the bar's own wishes are never asked.

I'll have the frame remember its mask in a member, and make `DockControlBar` take a `CToolBar`, so it can read the bar's own mask, probably via a `DockAlign()` accessor. The two masks are intersected and turned into Qt areas, with the top area always added because that is where the bar is placed. The bar is movable only when the intersection is non-empty, and floatable only when it equals `CBRS_ALIGN_ANY`. The toolbar defaults then become fixed and non-floating. `CBRS_ALIGN_ANY` leaves this header, probably to sit with the edge flags on the toolbar side, and a forward declaration of `CToolBar` is enough here.

The intersection is taken when the bar is docked, so both `EnableDocking` calls must come first. `CMainFrame::OnCreate` therefore has to call the toolbar's `EnableDocking` before `DockControlBar`. Tests should cover three cases. With `ANY` on both, the bar is movable, floatable and allowed everywhere. With a zero mask on either side, it is fixed and top-only. With a single shared edge, for example left, it gets left plus top, is movable, and does not float.